Every ordinary post copies the whole event record twice: once into a local in PostOrdinary and again into the queue. I want it copied only once, straight into its queue slot. The queued record must still carry exactly the payload, size, stream and source the Core acted on.

Today PostOrdinary copies the poster's event into a local record. It then swaps in the malloc'd payload copy, or zeroes payload and payloadSize when there is none, and passes that local to Append with the stream. Append pushes it through ChunkQueue::push_back, which copies it again into the chunk. Admits also takes the whole record and works out QueuedCost from it. That is two full record copies per post, which probably matters on a hot path with a sizeable record.

To get one copy, the queue has to hand out a slot the caller fills in place. So ChunkQueue gets an Append(weight) that returns the new slot, or null when no chunk can be allocated, and push_back is rebuilt on top of it. PostOrdinary reads the fields the Core decides on from the poster's record just once. These are payload, payloadSize, stream and source, and it gathers them into a QueuedEvent. Core::Append then copies the event into the slot and writes the decided fields over that copy, so what is queued matches what was decided. Because no built record exists before the slot, Admits now takes a cost and a source instead of a record. I still need to check its other callers, such as the Core's own notices. A null slot must become kNoMemory and free the payload and the gate. Tests should pin down that the queued payload is the copy, that payloadSize is zero when there is no payload, that stream and source match, and that the existing push_back behaviour is unchanged.